The stream and file-stream tests are not laid out the way the project's formatter would lay them out. Two hand-packed tables, the expected byte sequence and the list of read-ahead positions, get rewritten whenever someone runs the formatter. That adds noise to unrelated edits and trips any formatting check. The tests should match formatter output exactly, with no change to what they test.

Two spots in this test file don't survive a formatter pass. In WritesLittleEndianFieldsByteForByte, the expected bytes are split across two lines by a trailing `//`, which forces the break. The formatter then lines the two rows up into columns, so the second row's values sit under the first row's. In ReadingAheadGivesTheFileBytesWhereverTheReadsGo, the Reads array packs several {Position, Count} pairs onto some lines, with comments wedged between them. Once comments break the list, the formatter wants one element per line and the trailing comments aligned. Other test files seem to be getting the same treatment: long EXPECT_EQ calls rewrapped and lambdas broken out. So the likely cause is a tightened or newly enforced format style rather than anything specific to streams.

I'll take exactly what the formatter produces instead of hand-tuning something prettier, since anything else just gets rewritten again. Nothing semantic may move. The byte values and their order in the expected buffer must stay identical: 0x38, 0x12 … 0x80, 0xFF, 0x3F. The Reads entries must keep their order, from {0, 4} through {3 * Chunk + 990, 10}. Each comment stays attached to the read it describes, for example "across the end of the buffer" on {Chunk - 3, 10}. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.